TElasticForm wraps every published setting in a pair of one-line forwarding accessors, such as ElasticFont()/SetElasticFont() and DesignFormWidth()/SetDesignFormWidth(), and each one only reads or writes a field of its settings. That is dozens of near-identical members, and each property registration repeats them. The wanted outcome is for callers and tests to read and write the settings fields directly through settings(). The published property names and the values they carry must not change.

Today the TElasticForm header declares a getter and a setter for each setting, from ElasticHorizontal through MaintainProportions. Every one of them just forwards to a field of settings(). The class info in staticClassInfo then registers each property with valueProperty, naming that getter and setter pair. So adding a setting means touching the struct, the header and the registration, and a mismatch between them is easy to miss. I want settings() itself to be public, in a mutable and a const form, and the forwarding pairs gone. The registration should go straight to the struct's fields. I'll write a small local helper over framework::memberProperty that takes the property name and a pointer to the ElasticSettings member, and reaches the struct through the non-const settings() overload. Because each property keeps its field's name, stored definitions should read back exactly as they do now.

BkGrndImage does not fit this pattern. Its setter does real work: it clears the cached background and resolves it again unless the form is loading. So it keeps a proper accessor pair, and I'm renaming the setter to setBkGrndImage. Anything that still calls SetBkGrndImage by name needs checking.

Every caller of the removed accessors has to move to settings().Field. That covers the elastic-form tests, where both reads and SetDesignScreenWidth-style writes in creation handlers become plain field assignments. It also covers this page-layout test, which checks ElasticFont, DesignPixelsPerInch and the design-form dimensions against the page, plus DesignFormLeft/Top being 344 and 189. Those assertions should keep the same expected values, which shows the refactor changes nothing about what gets loaded.